When an image size reader fails from running out of memory, the failure should reach the caller instead of being read as "this reader does not know the format". The same out-of-memory rule should hold, one consistent way, at every other place that swallows ordinary exceptions.

In GetImageSize each reader's SizeReader runs inside a try. A std::bad_alloc is caught first and rethrown, and any other std::exception makes the function return false, because a malformed SVG length text only means the file is not that reader's format. The same two-handler pattern is copied into the DB info lookup, the worksheet text fallbacks, the logon paths, the Qt notify override and several dialogs. The out-of-memory test is therefore written out by hand at every site. A site that leaves out the first handler silently swallows memory exhaustion, and no single place decides what counts as out of memory.

I plan to catch std::exception once and call RethrowIfOutOfMemory on it first thing, taking it from platform/rtl/Exception.h. If that call does a bare throw, it rethrows the exception currently being handled with its dynamic type intact. A later `throw;` in the handler, as in OpenConnectionThroughTunnel, should also still work, but both points need a check in the helper's body. I am not adding a catch(...) here, so non-std exceptions keep escaping as they do now. A test should pin two cases: a reader that throws std::bad_alloc still propagates out of GetImageSize, and a reader that throws a parse error still makes it return false.